Every message box looks the same today. Messages never show an icon and every Yes/No question shows the question icon. Some boxes need a different look. The "no machines" notice should carry a warning icon, the pre-setting tip an information icon, and the "save changes?" question no icon. The scripted operator used in tests must record which icon was asked for, so that tests can check it.

The Operator interface's virtual calls include two pure virtual ones, melding(caption, text) and sporsmal(caption, text). VinduOperator hard-codes the icon: NoIcon for melding, and LagSporsmal always uses QMessageBox::Question. No caller can ask for anything else. I am adding an icon enum to the interface and giving both virtuals an icon parameter. I am keeping non-virtual two-argument overloads that default to Ingen for messages and Sporsmal for questions, so existing call sites stay as they are. Each implementation hides the base overloads when it declares the three-argument overrides. That means SkriptOperator, VinduOperator and StandardFeil each need to pull the base overloads back in with using Operator::melding and using Operator::sporsmal.

In SkriptOperator the logged entry gets an icon field, defaulting to Ingen, and the overrides store the icon they receive. Any entries logged for its other calls keep that default. The implementation file probably needs matching signature updates. Tests should pin down that the ports notice carries Advarsel, the tip carries Informasjon, and the save-changes question carries Ingen.